When the in-process core's worker thread never gets to run, a VPN start fails with the generic "core did not become ready". That hides the real cause. The failure log should say that the worker thread did not start, and tests need a way to reproduce that case.

Today, when the readiness probes give up, the start path logs "VPN start failed:" followed by health_.lastError(), or by "core did not become ready" when that is empty. It then emits connectError and terminates the core. The probes alone cannot tell a worker that was never scheduled from a core that simply does not listen. The runner knows the difference, so I will ask it. If there is no health error and runner_->workerPending() is true, the reason becomes "the in-process core's worker thread did not start". A recorded health error still takes priority, because it is more specific.

To make this testable, CoreClientDeps gets a spawner that is passed into ClashFfiRunner, and the fixture can swap in one that stores the thread body and never runs it. The test should check three things: the status goes from connecting to connectError, the log contains the new message, and exactly one body was spawned.